Saving or exporting a document to a path that runs through a linked folder and then "..", on systems other than Windows, writes the file somewhere other than where the system opens that path. The tab then remembers a path that names a different file, or no file at all. Separately, the app cannot tell when a write replaces a file that another open tab already holds under a different spelling: ".", "..", "//", a folder link or junction, or a change of letter case or separator on Windows. PSD writes should also make missing folders the way other saves do.

Right now `DocumentFiles::Target` makes the path absolute and runs `lexically_normal` over it, so ".." always drops the name just before it. Windows resolves names before it follows links, so that is correct there. Linux and macOS walk the path link by link, so "L/../x" means the parent of whatever L points to, not the folder that holds L. Every save and export goes through `WriteWithFolders` with that target, so on those systems the file can land off where the person pointed. The flows then call `MarkSaved` with the typed path, which may not name the written file. Nothing in the code compares two paths as files either.

For `Target` I keep the lexical form on Windows. Elsewhere I resolve the folder part with `weakly_canonical`, which follows the links of the part that exists and takes the rest by the names. That way no folder gets made off the real target. I leave the last name as it is, because a link standing at the name is what `AtomicFile` replaces. Following it would write into its destination. A path whose last name is empty, "." or ".." is resolved whole. If the folders cannot be resolved, the call throws an IoError of its own, "Could not reach the folder of".

What the tab should keep needs one more rule. If the typed path opens the file that was written, which I check with `fs::equivalent` against the target, I keep the person's text. If not, I keep the target's text. The clearest case is a folder that is not there followed by "..": the names write it, but off Windows that path names nothing afterwards. Any error means nothing was written through a target, so the path stays as given.

For `SameFile` I compare resolved targets, not text. If `Target` throws, for example because a folder cannot be read, I fall back to the absolute, normal form. On Windows I upper-case through UTF-8 decoding with `SimpleUpper`, because the system ignores letter case; the lexical normal form there should also even out the separator. When the texts differ but the last names match, I ask whether the two parent folders are equivalent. That catches a folder link, a junction, or a drive reached by another name. I deliberately do not ask `fs::equivalent` of the files themselves. A hard link, or a link at the name, is replaced by the write and shares nothing afterwards, and the file may not exist yet. The string overload says a path holding a NUL names no file.

Around this, `WritePsd` moves into `WriteWithFolders`. The flows save with `KeptPath` and call a new `Wrote` helper, which hands `NoteWritten` a predicate built on `SameFile`. The header comments have to describe the new `Target`. The test should be a table of path pairs, each run both before and after the file exists, since that must not matter. It should cover ".", "//", ".." after a missing folder and after an existing one, ".." after a folder link off Windows, letter case and backslash on Windows, and a link at the name itself, which must not count as the same file.